The main view has no function bar. The Function Bar view command is disabled and gets passed to the parent, and the image fills the whole pane. The bar should sit along the left edge of the view and push the image to the right. It should be toggled by its view command, follow whether a photo is open and whether kit mode is on, and offer a logo item that the frame handles. It also needs its skin pictures, with masks that keep the button backgrounds showing at the corners. Without it, the main editing functions have no quick entry point.

Today the view lays out the image view, plus the top and bottom tab columns in a 200-pixel right column. The Function Bar command reports itself disabled, and the view forwards it to the frame because there is nothing to toggle. I am adding a bar control to the view that is placed at the left with its normal width. The image view then starts at that width and shrinks by it. The command becomes the view's own, enabled, and is no longer forwarded. The frame owns the logo command. Its OnCommand sends it to the bar, and its OnCmdMsg claims both the command and its update so that the item stays enabled.

The bar draws its faces from skin bitmaps. Each file holds the picture on top and a grey mask of the same size beneath it, so the height is twice the picture's height. The mask is white where the picture shows and black where the button background should show. The large function faces are 56 square and the small ones are 24. The menu, more, left and right buttons have their own sizes.

The skin test goes through every face and pins down several things for each: the width, the doubled height, a strictly grey mask, more than 10 shown pixels, and black at two mask corners, the top-left and the bottom-right. The view tests cover the new offset in every panel combination, including the hidden-bar case, where the offset falls back to zero. A frame test checks that the exposure menu is enabled only once a photo is open, and that the transform menu hides in kit mode.